The sender's protocol waits are fixed in the code: the contact phase's wake-up waits, each baud-sync prompt's wait, the quiet and drain limits after the 'A', the MIDI identity reply, the pause after showing the identity, the reboot verdict, and the half-second gap between status texts. A test that drives a failing contact or sync has to sit through every real second of these waits, so the slow cases are very slow. Each engine should carry its own time limits. The defaults must stay the real ones, and a test must be able to shorten them when it builds an engine.

Today `Sender::Contact` waits `kContactWaitMs` for each of up to ten wake-up answers, and reads the MIDI identity with a literal 5000. After showing the identity it calls `WaitSeconds(1.0)`. `SyncBaud` gives each prompt a deadline of `kPromptWaitMs` and, after writing the 'A', drains for up to `kDrainLimitMs` in reads of `kDrainQuietMs`. `Reboot` passes `kRebootResultLimitMs` to `Exchange`. `mySender::ShowStatus` holds each text for `kStatusGapMs` before showing the next. All of these are namespace constants or literals, so nothing outside the file can change them. A pty test of a silent unit therefore runs about ten seconds of contact waits, and a sync that never succeeds runs about twenty prompt waits.

I want one object holding every wait, owned by the engine and passed in at construction. I prefer that over a global override or a test-only build switch. With a global, tests running in the same process would have to remember to restore it. A build switch would mean the shipped timings are never the ones under test. With a per-instance value, the default-constructed limits are the real numbers, and a test opts in by passing shortened ones to `mySender`. The tests already call `Exchange(e.Limits().rebootResultMs, 1)` and pass `kLimits` to the plumbing, so the engine needs a `limits_` member and a `Limits()` accessor. `mySender::ShowStatus` probably reads the gap through `Limits()` because the member sits in the base class. The open, close, ack and hex-reply limits the tests now read from `Limits()` move into the same object, probably in the header and the other sender code.

The separate wait constants in this file all go. Each comment keeps the real figure in words, such as "a second" for the prompt wait and "half a second" for the status gap. That way a reader still learns the default behaviour without looking up the defaults. `WaitSeconds(1.0)` becomes a millisecond wait on `identityShownMs`, so it shares the units of the rest.

The edge cases need care. `ShowStatus` still skips the wait when `lastStatusTick_` is zero, and only the length of the gap changes. In `SyncBaud` the prompt deadline is still taken once before the read loop, so chatter before the '#' cannot extend it. The drain loop still ends on a zero byte or a read timeout of the quiet limit, bounded by the drain limit. A shortened drain limit that falls below the quiet limit would change behaviour, so the short test limits must keep that order. I don't enforce the order in the engine. The contact loop count of ten and the sync retry count stay as they are. Only the length of each wait becomes configurable.

Besides the sender header and constructor, anything that builds a `mySender` or the plumbing needs a way to pass limits through, with a default argument so production callers don't change. A shared test helper is needed that offers shortened limits, and probably a variant that shortens only the pauses. The sync tests rely on the unit's real one-second per-byte timing, for example chatter every 300 ms.

The tests should pin down two things. With default limits, the scripted driver must still see `readLimits` of 10000 for reboot, which proves the defaults are unchanged. With shortened limits, the pty and end-to-end rows must finish within an allowance built from the short status gap plus slack. That slack must stay below the real waits, so a wait that still uses a hardcoded value makes the row overrun and fail.